The main window has nowhere to show a fitted distribution. The data and residual plots fill their fixed bands, so a distribution cannot be drawn below them, and the residuals bitmap always uses the same strip near the bottom. Light-scattering plots are also mislabelled. The y axis always reads "g(2)-1", even when the field autocorrelation g(1) is selected, and the residuals panel just says "residuals". I want the distribution drawn in its own band under the data and residuals, with those plots and the bitmap moved up to make room. Both light-scattering panels should carry the correct correlation-function title.

Right now the plot bands are compile-time constants in the globals header. nPlotTop is 50, nPlotBottom 475, nResidPlotTop 550 and nResidPlotBottom 950. This file also hard-codes the residuals bitmap: nBitmapTop is 800, and residualsBottom() returns 730 while the bitmap is shown, otherwise nResidPlotBottom. PaintPlots plays the data, residual, bitmap, ad hoc and Tose plots and has no step for a distribution. setPlotAxisLabels writes the literal "g(2)-1" for DLS data and always labels the residuals plot "residuals".

To make room for a distribution, the bands have to become mutable. I'll turn the four band values into externs and add two setters. One shifts the layout up for a distribution: nPlotBottom 350, nResidPlotTop 405, nResidPlotBottom 575. The other restores 50/475/550/950. The restore also resets nPlotTop, even though the distribution setter leaves it alone, so any drift there gets cleared. Once the values can change, the bitmap offsets can't stay as plain constants. With a distribution below, the residuals end at 490 and the bitmap runs from 500 to the residual bottom of 575. Without one, the old 730 and 800 still apply. I'll compute both through small helpers, and renderResidualsBitmap will take its top from the helper.

To tell which layout is active, I'll compare nResidPlotBottom against 950 instead of adding a separate boolean. The band globals already are the layout state, so a second flag could disagree with them, for example after some other code restores the bands directly. The catch is that any future third layout would be read as the distribution layout. The comment should spell out both sets of numbers so whoever adds one sees that. Because the bands are now runtime state, they also have to go into the start-values snapshot alongside nClientWidth and the other window globals, so a reset brings them back.

For labels, the DLS title should come from the loading code's current choice between g(1) and g(2)-1, so the toggle command shows up on the axis. The residuals plot should reuse that same title for DLS instead of "residuals". PaintPlots should play the distribution metafile after the main plots and before the ad hoc and Tose overlays. I expect the paint routine to return null when no distribution exists, so nothing changes in the ordinary case, but that still needs a look where it is defined.

Tests should check the bitmap placement in both modes. After the distribution setter, residualsBottom() with the bitmap on should be 490 and the bitmap top 500. After the restore they should be 730 and 800, and with the bitmap off residualsBottom() should equal nResidPlotBottom. Further tests should confirm the DLS y label follows the g(1)/g(2)-1 switch on both panels, that non-DLS data keeps "residuals", and that painting without a distribution produces the same output as before.